On a minimal Linux system without netbase, so with no /etc/services and no /etc/protocols, the gateway cannot resolve the service names it uses by default. Names such as "pop3", "smtp" or "imaps" fail to resolve, and so do the protocol names "tcp" and "udp". Setup and option checking then fail with "no data" even though these numbers are fixed by IANA. Service and protocol lookup should still work for these well-known names when the system databases are missing, so the gateway runs in stripped-down containers and images.

Right now GetServByName calls getservbyname_r and, when no entry comes back, sets WSANO_DATA and returns nullopt. GetProtoByName does the same through getprotobyname_r. Both depend entirely on the system databases. When those files are missing, every name fails, including the ones the gateway is configured with by default. The console program now checks --port service names through WSocketResolvePort, so that lookup probably hits this path too.

I'll keep the system lookup as the first choice, so a local /etc/services still wins. Only when it returns nothing do I fall back to a small fixed table of the mail services and their IANA ports: pop3 110, pop3s 995, smtp 25, submission 587, submissions 465, imap 143, imaps 993, plus socks 1080. I return the port through htons so that it matches the network byte order that s_port carries. The fallback applies only when the protocol is empty or "tcp", because all of these are TCP services and a "udp" query should not get a TCP answer. For protocols I only need "tcp" and "udp", mapped to IPPROTO_TCP and IPPROTO_UDP. Anything else still gets WSANO_DATA and nullopt as before. I'm not bundling a full services file, because that would be a big copy to maintain.

Tests should check that each table name resolves to its port in network order with the protocol empty and with "tcp", and that "pop3" with "udp" and an unknown name still fail with WSANO_DATA. The protocol side needs the same check for "tcp", "udp" and an unknown name. On a host that does have the databases, the results should be the same as before.